Another account's home used in the second-copy tests only holds a preferences file. The program now treats such a home, with preferences but no database and no note of one, differently from a home it has worked in before. A first copy started there may not reach the user or open its database. These tests need a way to set up a home as the program's earlier start left it.

Today OtherHome builds a temporary home and writes only config/tavelorpro.pref with "recherchemaj;non\n". Judging by the other tests now answering "Créer une base vide" or the update question, a home holding only preferences is probably no longer a plain returning user. A RunningProgram started on it may stop on a question instead of waiting for the user with the database open. AppFixture's own homes already get this set-up through TestHome's leaveEarlierStart. I want OtherHome to reuse the same free helper from support/TestHome.h rather than copy its logic. I pass it preferences(), database() and the same preferences text, so the update question stays answered.

I make this a separate method, not part of the constructor, so a bare home is still possible, as homeOn's `bare` flag allows. The two SecondCopy tests then have to call it before starting the first copy. What they should pin down is that the first copy waits for the user and has other.database() open.